When the program is killed or crashes in the middle of downloading an update, the partial download stays beside the program file under its temporary name. Nothing ever removes it, so every interrupted update leaves another possibly large file in the install folder. At the next start, the program should remove the downloads it left behind. It must touch only files that are clearly its own leftover downloads: regular files owned by the current user with exactly the name the downloader gives. Links, folders, other users' files and anything else must be left alone, since the folder may be shared.

Today `FileScaricato::crea_accanto` builds its temporary path by appending ".aggiornamento-" and an eight-digit lower-case hex suffix from `suffisso_casuale` to the program path. It creates the file exclusively and retries on EEXIST. The file goes away only through the normal path: installed by rename, or presumably cleaned up by its own destructor. If the process dies between creation and `installa`, nothing cleans up, and each new attempt gets a fresh random name. Leftovers just pile up.

I will move the pieces of the name into shared constants, `SEGNO` and `CIFRE`, so the creator and the matcher cannot drift apart. A strict predicate, `nome_di_scaricamento`, accepts only the program's file name, then the marker, then exactly eight characters from 0–9 and a–f. I prefer this to a loose prefix or glob match because a user or another tool could put something like "programma.aggiornamento-backup" in that folder, and it must survive. The new `rimuovi_scaricamenti_rimasti` lists the parent folder with the non-throwing `directory_iterator` overloads and stops quietly on the first error. It collects matches first and deletes afterwards, so it never removes entries while iterating. Before each removal it checks `ops.stato(p, false)`, presumably without following links, and requires `TipoVoce::File` with `proprietario` equal to `geteuid()`. It counts only successful `ops.elimina` calls and returns that count.

Sweeping at startup is only correct when no other instance is downloading at that moment, and when this process has not started a download itself. The header comment will say that it is only for a process holding the single-instance lock before any download. On the shell side, a new `rimuovi_aggiornamenti_interrotti` calls it with `avvio()->programma` when `avvio()` is available. Where startup should call that still needs a look, so the ordering against the lock is right. A failure to list the folder or delete a file is not worth reporting, so the caller ignores the count.

Tests should pin down the following. A leftover with a valid name is removed and counted. Names with seven or nine digits, upper-case hex, a different program prefix, or extra text are kept. A symlink with a matching name is kept, and so is its target. A matching directory is kept. A missing parent folder returns zero without throwing. A file from `crea_accanto` itself matches the predicate, which ties the two together. Testing the other-owner case probably needs a fake `OperazioniFile` that reports a different `proprietario`.